The directory lock of FileSystem takes a `wait` flag. Every caller passes false, and CommitInstallSet does its own bounded retry so that a wait always ends. The blocking mode is unused and open-ended, and each backend has to carry it. The lock should only ever try once and report kBusy when another process holds it.

Today `FileSystem::Lock(dir, wait, lock)` has two modes. With `wait` true, the Posix backend uses F_SETLKW, and the Windows backend loops on CreateFileW with a 20 ms sleep until the sharing violation clears. Neither has any bound. CommitInstallSet always passes false. It calls `waiting()` and then retries every 50 ms until kWriterWaitSeconds runs out, because it needs a wait that ends. The platform tests pass false too. The blocking path therefore looks like dead weight that invites an unbounded wait. I drop the parameter rather than keep it defaulted, so that nobody can reach for it again.

Besides the interface and its doc comment, the Posix, Windows, Memory and Failing implementations and every test call need the new signature. On Windows the loop collapses to a single attempt. ERROR_ACCESS_DENIED still counts as held, reported as ERROR_SHARING_VIOLATION, and other codes are returned as they are. The Posix loop around open and recheck stays, since it deals with a lock file that was removed under it, not with waiting. The existing tests ("waits for the lock of another run", "a reader cannot take the lock") should still pass with only their Lock calls changed to the new signature. They pin down that a reader who may only read the directory cannot take the lock, and that the commit's bounded retry still takes the lock once the other run lets it go.